The application source pulls in iostream only to write two diagnostic messages to stderr: the refused menu handler warning and the unhandled exception notice. That drags in iostream static initialization and its header cost. The messages should keep their wording but come out without any dependency on iostream.

Right now `_AddMenuHandler` streams `itemName` and `handler.Signature()` into `std::cerr` when a handler is nil or its signature isn't `bool()`. `_UnhandledException` streams a built `std::string` the same way. These are the only uses of `<iostream>` here, and the file already includes `<cstdio>`. So I can switch both to `std::fprintf(stderr, ...)` and drop the include. The other route would be to keep streams via a lighter header, but that still ties this file to the iostream machinery. printf-style output avoids it completely.

`%s` needs C strings, so `String` has to go through `ToUtf8().c_str()`. That assumes `ToUtf8` returns a `std::string`-like object that lives until the end of the full expression, which still needs checking. `Signature()` is probably a `std::string`, so `.c_str()` works on it. A nil handler's signature should still format, possibly as empty. One thing that doesn't differ is that stderr is unbuffered the same way `cerr` is, so the timing of the output doesn't change. A test should capture stderr and check that the exact message text and trailing newline are the same as before.